The batch rewrite code asks which database it is talking to by comparing against fixed engine names, such as PostgreSQL or SqlServer. This covers placeholder style in grouped deletes and whether T-SQL is rewritten at all. Each new backend then means editing shared code. The shared code should instead follow the properties each backend declares, so backends can be added or adjusted without touching it.

Today RewriteBatchBase::GroupDeletes takes a Dialect by value and writes numbered markers ($1, $2, …) only when the dialect equals Dialect::PostgreSQL, with plain ? otherwise. The Rewriter makes the same PostgreSQL check in AppendParameters. RewriteTSql and RewriteTSqlWithParameters return the text untouched only for SqlServer. The behaviour is right, but the knowledge of which engine wants what sits in shared code as enum comparisons. I want Dialect to carry that knowledge as fields: numberedMarkers decides the marker style and rewritten decides whether the rewrite runs. The shared code then reads only those fields.

Dialect is now a struct that may grow, so I pass it as const Dialect& everywhere: GroupDeletes, Run, Parameterize, AppendParameters and the RewriteTSql functions. Callers pass per-backend constants, kPgDialect and kSqliteDialect, from their own headers. The savepoint text should probably come from the dialect too, so each backend stops hard-coding "SAVEPOINT zarvik_unit". Tests should pin down that PostgreSQL still gets $1.. numbering in each group, that SQLite gets ?, and that SQL Server text passes through unchanged.